Match command numbers arrive as raw ints and are masked down to their low 8 bits again and again, in the arrival rules, in the controller's dispatch and at the other places that take one. I want a number decoded once, where it comes in, with everything inside handling a typed command. The rules must not change.

Today ArrivalRuleFor takes an int and switches on static_cast<MatchCommand>(number & 0xFF). MatchController::OnCommand repeats that same cast to dispatch, and again in its default case to hand the command on to OnNegotiationArrived. Callers wrap their MatchCommand values in static_cast<int> only to have them masked and cast back. I'll add a single decode step that keeps the low 8 bits of a number. A number naming no known command still decodes and falls through to NotHandled, so it is simply ignored. ArrivalRuleFor, OnCommand, the seat and service links, and the fuzzers then all take MatchCommand. Where raw ints genuinely arrive, as in the fuzzers, they decode on the spot.

The arrival-rule test loops over every number and length from 0 to 40, so it should pass each number through DecodeCommand before asking for its rule. It must still show that only the low 8 bits select: 0x101 should decode to StoneMove and accept a length of 3, while 0x100 + 2 should decode to a command that does not.